An RTF document with a huge `\fs` value, such as `\fs2147483647`, is read as-is today, and the sizes derived from it overflow. Font sizes should instead be capped at a sane maximum, a style run size of 32767, and should survive being written back out to RTF and parsed again.

In the control-word handler, `fs` sets `s.size = std::max(0, p)`. That guards against negative values but keeps any large positive one. `size` is stored in half-points, and the style run's point size is probably derived from it, maybe by halving it, with RTF output doubling it again. A value near INT_MAX then overflows somewhere along that path. The 99999999999999 case depends on how `p` gets parsed, and that path still needs checking, but it should end up at the same cap. The fix is to clamp at parse time with `std::clamp(p, 0, kMaxHalfPoints)`, where the constant is 2 * 32767. Clamping once at the source, rather than checking at each place the size is used, keeps every derived value in range.

A test should feed both an INT_MAX size and an over-long digit string. It should check that there is exactly one style run and that its `Size` is 32767. It should then write the RTF back out, parse it again, and check that the size is still 32767. That round trip confirms the writer emits the value without overflowing. It also checks that the clamp lines up exactly with the writer's doubling.